`tesmira-cli send` prints only the raw answer frames, plus a bare "No Response" when the handset stays silent. It does not show what the manual command window would display for each answer: decoded values, error text, status errors. So the CLI cannot be used to check or script what an operator sees in that window. I want `send` to drive the same manual-window logic and print, after each answer frame, every line the window's display would show, each prefixed "display: ". Silence should also be reported as a display line. The shared text formatting used for those lines must keep working exactly as it does now.

Today the answer decoding formats its text through a free printf-style helper called `Format`. It is declared in the header with the printf format attribute and writes through a 512-byte buffer. It builds many of the decoded lines: "Tx level is %d", "Unknown value : %d", the ramp template blocks, the short-answer message in `ManualAnswerLines`, and the "index = %d" lines in `ResultDisplayLines`. The `send` command does not use any of it. Its `LineSender` is a plain `ExchangeClient` that owns an `Exchange`, prints each frame and prints "No Response" on time-out. It never produces the window's text.

To print what the window shows, `LineSender` should become a `ManualCalView` that owns a `ManualCal`. It hooks `onFrame` to keep printing the frame line, and writes each display line it receives with a "display: " prefix. That means the CLI source has to include `service/ManualCal.h`. That header probably brings in the answer-decoding header, and with it a global function named just `Format`. That name is generic enough that it will probably clash or be ambiguous with other helpers in the CLI and sim code. So I rename it to `FormatLine` everywhere: the declaration, the definition, and every call site in both decoders. The format attribute and the body stay as they are, so every decoded string comes out byte for byte the same. I prefer renaming to a namespace or a local alias because the function is shared across files and one clear name is simplest.

Within the `send` loop, the window echoes the typed command into its display. That echo is not an answer line, so I mark the span around `manual_.Send` with an `echoing_` flag and do not print display lines while it is set. If `LastOutcome()` is `NOT_SENT`, I keep the existing "serial port error !!!" message on stderr and return false.

Waiting gets subtler. An answer to a different request stops the answer timer while the window keeps listening. With outcome `OTHER_ANSWER` nothing would end the wait, so I break once the elapsed time reaches `AnswerTimeout()` and stop the timers. The existing guard of time-out plus 1000 ms stays for a loop that stops dispatching. Any outcome other than `PENDING` or `OTHER_ANSWER` ends the wait, and only `ANSWERED` counts as success.

The tests have to pin down the exact display text, so they should expect:
- "display: txpw command error" after the unexpected 0x36 frame;
- "display: Unknown value : 258" after the 0x51 answer, with 0x0102 read little-endian;
- "display: Status is error. " with its trailing space;
- "display: No Response" in place of the old bare line, for both a silent handset and an unknown line sent as an empty frame.

The remaining expected output, meaning frame lines, exit codes and the bytes sent, should stay as it is. That shows the rename changes no decoded text.

I still need to check that nothing else in the project calls the old `Format`. After the rename, such a call would either fail to compile or silently bind to some other function with that name, so I will search for remaining uses before building.